The tide program's window source files each keep their private constants (window size in twips, captions, tooltips) under the same short names: width and height constants, export and minimise captions and tips, start and duration captions. That is fine while each file compiles alone, but it prevents compiling several window files into one translation unit, where these names clash. I want the anchoring window's private names made distinct from those of the other windows, in step with the same clean-up in the height-table, sill and daily-graph windows. Nothing visible may change: size, captions and tooltips stay exactly as they are.

The anchoring window keeps its private data in an unnamed namespace inside `zephrune`. It has `kWindowWidthTwips` (11880), `kWindowHeightTwips` (8190), `kTitleMs`, and `TextPair` captions and tooltips such as `kExportCaption`, `kMinimiseCaption`, `kStartCaption`, `kDurationCaption`, `kExportTip` and `kMinimiseTip`. `windowSize()` adds `kWindowMarginTwips` to the width and height and converts the sums with `twipsToPixels`. `retranslate()` feeds the captions to the buttons and labels and passes the tips to a `ToolTipSetter`.

The trouble is that the height-table, sill and daily-graph windows use exactly these names in their own unnamed namespaces, sometimes with different values. The height table's height, for example, is 8055 rather than 8190. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably a unity or jumbo build, all the unnamed namespaces in `zephrune` are the same namespace, and every second definition is a redefinition error. The same applies to helper functions: the sill window's `databaseNumber` has to become distinct for the same reason.

My fix is to give every colliding name in this file a window prefix: `kAnchoringWidthTwips`, `kAnchoringHeightTwips`, `kAnchoringExportCaption`, `kAnchoringMinimiseCaption`, `kAnchoringStartCaption`, `kAnchoringDurationCaption`, `kAnchoringExportTip` and `kAnchoringMinimiseTip`. These match the `kHeightTable…`, `kSill…` and `kDailyGraph…` names in the sibling files.

I considered wrapping each file's constants in a named inner namespace instead. That would fix every clash at once, but it would make this file behave differently from the others, and every use would need a qualifier or a using-declaration, which could reintroduce ambiguity in a merged unit. Leaving these files out of the combined build would throw away the reason for having one. Prefixing only the names that actually clash keeps the change small and easy to search for.

Names I believe are unique stay as they are: `kChangeStartCaption`, `kStartNowCaption`, `kSounderCaption`, `kInitialDepthCaption`, `kChartedDepthCaption`, `kDraftCaption`, `kStartTip` and `kDurationTip`. I still need to check each one against every other window, because `kStartTip` and `kDurationTip` look like likely clash candidates. The height table uses `kTipStart` and `kTipDuration` and the sill window uses `kNewStartTip`, but other windows may differ. `kTitleMs` and the later constants such as `kFormattingCaption` and `kWritingCaption` also need the same check. `kWindowMarginTwips` comes from shared code and stays unprefixed.

Every reference has to follow the rename: `windowSize()`, the `setText` calls in `retranslate()`, and the `tip(...)` calls. The values and string literals must not change. Only the wrapping of a few declarations moves, to stay within the line width. A test should pin down that `windowSize()` still returns `twipsToPixels(11880 + kWindowMarginTwips)` by `twipsToPixels(8190 + kWindowMarginTwips)`. It should also check that the export, minimise, start and duration captions and tooltips read the same in both languages after `retranslate()`. The most telling check is a build that compiles the window files together in one translation unit without redefinition errors.